The statistics window shows wins, the longest and shortest games, comebacks and the last games. It never shows how often each die face came up. Players want to see the face counts, for everyone and for the leading players, with a verdict on whether the dice look fair.

Today History::Summary holds the game counts, the leaders, longest, shortest, comeback and the last games, plus a problem text. The database does not record faces, so nothing can be summed. The new migration adds a per-game faces table, a per-name dice table with an index on the dice count, and face columns on totals. Triggers keep those totals current as games are inserted and deleted, including a resumed game that is removed and written again whole. That raises schemaVersion from 4 to 5. In the summary I add a Dice entry that pairs a name with a climbfall::FaceCounts. The first entry has no name and stands for everyone. The rest are the players who threw the most dice, most first. A moreDice flag says players with fewer dice were left out. Summing the faces on each read would be costly, and the window must never wait, which is why the database keeps the totals.

Games recorded before version 5 have no face counts, so they are not in these totals. The header comment says so. Counts may be too small to test, and the window's verdict then reads "too few dice to tell". Tests should pin down several things. The migration from 4 must work. The totals must stay right after a game is deleted or resumed. The everyone row must come first, and the order must be by dice, most first. moreDice must be set only when players are left out.